Enemies and bullets have no state of their own on entities yet. The state dump still writes empty "enemies" and "bullets" arrays, and nothing can hold an enemy's type or contact damage, or a bullet's shape or beam geometry. Entities need to carry that state so enemies and bullets can be simulated, drawn and reported in the dump.

Today Entity is one flat struct in which every field starts at a defined value, and each create operation sets the fields its kind uses. It covers floors, items, soft blocks, stage objects, shot-pattern instances and computer-player brains, but it has nothing for enemies or bullets. That is why the dump code writes empty enemies and bullets arrays. The code already keeps all kinds in a single struct split into commented sections, so I'll follow that and add sections for enemies and bullets rather than a separate type or a variant. Both get a shared type field, the row of their type table, which the dump will report. Enemies get contact_damage, wander_cooldown, chase_lock and draw_late.

Bullets need shape and radius. A beam also needs a pivot, tip positions, heading and base_heading, scale and beam_scale, travelled and range, and a dead flag. Its corners are recomputed every frame, so I'll add a small Corner struct and two four-corner arrays, one for drawing and one for hit testing, probably rotated quads. Everything must default-initialise, matching the comment on the struct; both scale fields start at 1.0, not 0, so an unset scale doesn't shrink the sprite to nothing. Alongside this, the dump needs to walk LIST_ENEMIES and LIST_BULLETS, and drawing needs a rotated flash variant for beams. A test should check that a freshly created entity dumps with these defaults, and that bullets report truncated integer fx and fy.